When the Oracle client is too old to be asked for a UTF-8 connection, the session guesses bytes per character from the session's own setting. But such a client converts to whatever NLS_LANG names. If NLS_LANG names a UTF-8 character set, the guess is too small and character buffers can be undersized. The session should size buffers from the character set the client actually uses.

MaxBytesPerCharacter returns FClientBytesPerCharacter whenever AllocateHandles managed to set it. Otherwise it falls back to BytesPerCharacter, clamped to at least 1. That fallback ignores how an older client really behaves: it converts data to the character set named by the NLS_LANG environment variable. So with NLS_LANG set to something like AMERICAN_AMERICA.AL32UTF8 we can get one byte per character when up to four may arrive. I'll keep the client-reported value as the first choice, since it is authoritative when present. Only in the fallback do I read NLS_LANG with std::getenv. If it contains "UTF8", matched case-insensitively through UpperCase, the method returns 4. Checking for the substring covers both AL32UTF8 and UTF8. A missing or non-UTF-8 NLS_LANG keeps the old behaviour. This needs <cstdlib>.

A test should set NLS_LANG to a UTF-8 value, and also a lowercase one, on a session whose client value is 0, and expect 4. It should unset the variable and expect the old fallback. It should also check that a positive client value still wins. The national-column and owner-applied locking work travels alongside this but is separate.